Fetching the full newsgroup list and the newsgroup descriptions from a server is slow. The client spends most of that time on overhead rather than on parsing the lines. It appears to be woken for every small chunk the server sends. Long list replies should read much faster. Ordinary command replies must still arrive without added delay, and a closed connection must still be detected.

Today readNewsgroupList and readNewsgroupDescriptions go straight to session().reader() after the command. Each time the reader runs out of data, NntpSession::waitForData waits on the socket with waitForReadyRead, which returns as soon as any byte arrives. The server writes a list a few KB at a time, so the reader wakes once per small write. The system calls and task switches that come with each wake probably outweigh the cost of the lines themselves. The session is gaining a bulk mode that raises the socket's receive low-water mark and waits briefly before falling back to the ordinary wait. Mode only changes how long a wait can hold off before it returns. The list readers just need to switch it on, and only while list lines are read.

The command itself must be sent and its reply read with bulk mode off, so that a short status reply is not held up. I use a small RAII guard, constructed after command() returns, which turns bulk mode on and back off in its destructor. That keeps the flag off even when a handler or a socket error throws partway through a list. A test should check that both list readers still deliver every line, including a short tail at the end. It should also check that a command issued after a list is read without bulk delay.